The command-line tool's measurement and batch commands (profile, phot, the centroid and detection commands, calibrate) print only human-readable text or CSV. Scripts that consume their results have to parse those formats, which are fragile and lose structure. Each of these commands should accept `--json` and emit one JSON object per line, with consistent string escaping, file names and settings. Asking for both `--json` and `--csv` should be rejected as misuse. Failing to write the output should give a non-zero exit.

Today this file holds the only JSON support in the CLI: `AppendJsonString`, with a word-at-a-time `NeedsEscape` fast path, and `JsonString`, both declared in the shared CLI header next to `OpenImage` and `TransformImageFile`. The escaper handles `"`, `\\`, `\n`, `\r` and `\t` specially. It writes other bytes below 0x20 as `\u00XX` and passes everything else through, so UTF-8 survives. That covers quoting one string. It is not enough for the JSON lines I want from several commands, which need keys, nested settings, booleans, numbers and nulls, for example an unchosen calibration frame.

I would rather not grow a JSON builder inside a general I/O helper file. So I move the string escaping into a dedicated `cli/json_writer` unit that also holds a `JsonWriter` with `Key`, `Bool` and `StringOrNull`. The per-command line builders (`BatchJsonLine`, `ProfileJsonLines`, `PositionJsonLines`) and `WriteJsonLines` go into a separate json_lines unit. The old header includes `cli/json_writer.h`, so existing callers of `JsonString` and `AppendJsonString` should keep compiling as long as that header declares them with the same signatures. I still need to confirm that, and that nothing links against the old definitions here.

The escaping logic must move unchanged. The bit trick only decides whether a whole 8-byte word can be skipped; any byte it flags still goes through the per-character test, so a false alarm costs speed, never correctness. Tests should cover escapable characters on both sides of 8-byte boundaries, tails shorter than eight bytes, 0x01 becoming `\u0001`, and multibyte UTF-8 passing through. On the command side, tests should show that `--json` together with `--csv` exits 2, that a refused write exits 1, and that calibrate lists only the frames chosen as inputs.